In TElAdvancedListBox, the sequence that repaints the list together with its vertical and horizontal scroll bars is written out three times: in SetFlat, focusInEvent and focusOutEvent. The flat scroll-bar look depends on focus and the Flat setting, so every such trigger has to refresh all three widgets. I want one shared routine for this, so a future trigger cannot refresh the list but leave a scroll bar stale.

At present SetFlat, focusInEvent and focusOutEvent each call update(), then vertBar_->update(), then horzBar_->update(). The reason is FlatScrollBarsShown(). It returns false when flat_ is off. Otherwise it depends on flatFocusedScrollBars_, hasFocus() and mouseOver_. So a change in focus or in flat_ alters how the bars should be drawn, not just the list body. Nothing is broken right now. The risk is that the three calls are copied around, and a later edit could drop one of them.

I will add a private member, UpdateWithScrollBars(), next to the other painting helpers and declare it in the header. The three sites will call it instead. In the focus handlers it must stay after the QPointer check on self, so it never runs on a widget destroyed by an OnEnter or OnExit slot. Behaviour should stay the same, so a test only needs to confirm that toggling Flat and moving focus in and out still repaints both scroll bars. Other places that change mouseOver_ or flatFocusedScrollBars_ (SetFlatFocusedScrollBars, enterEvent) probably need a look too, to see whether they should use the helper.